Unattended downloads can only be started from inside the program today. There should be a command-line control program that runs jobs such as a range or automatic block download from a shell or scheduler, with no start-up of the full program. It should report problems and the one-line result on the console, and exit with a clear status. Other jobs will follow, so these exit statuses and the problem and result reporting must not belong to the download alone.

Right now this header defines the UnattendedEnd exit statuses (Done, BadSetup, LinkFailed) and an UnattendedOutput with three callbacks: progress, problem and result. All three are download concerns here, but a command-line front end with several commands needs the same end statuses for its own usage errors, and the same problem and result channels for every job. Block progress, though, is only meaningful to a download. So I move UnattendedEnd and UnattendedOutput into a shared header, "link/unattended.h", which this header includes. The progress callback moves to UnattendedRequest. I keep the numeric values, since they become the process exit status. The Run class can then call a shared helper to report a problem, not check the callback itself. I also pull the config.dat reading out into readInstallationSettings, so other jobs can reuse it.

Callers have to follow the move. The benchmark tool now sets progress on the request, and its aggregate initialiser needs a trailing member for progress. The new download command wires the console into both structs. A test should check that progress reaches the callback on the request. It should also check that a problem is reported safely when no callback is set, and that the result line still reads "N blocks saved to FILE".